The scenario-pair save tests do not build on Windows. They include POSIX headers and call mkfifo and symlink, so the whole test file fails to compile there. The project is being brought to a Windows build, and these tests should run on it too. On Windows, the checks that need FIFOs or symbolic links should simply not be built. Every other check must still run on every platform: a directory where the companion goes, and an oversized rule set. That way the all-or-nothing save promise stays tested wherever the editor ships.

Today `WhatCannotBeWrittenWritesNeither` is one long test. It first makes a FIFO named "pipe" and a link "through-pipe.zeb" to it, and expects saves through it, and saves whose companion is such a thing, to return 1012 while leaving the old scenario bytes alone. It then removes the companion and goes on to the cases any platform has. A directory in the companion's place must give EISDIR, and a rule set bigger than the reader takes back must give 1010 with the old pair kept. It ends by asserting a listing that still contains "pipe" and "through-pipe.zeb". `ALinkIsResolvedOnceForBothFiles` depends on `symlink` as well. The file includes sys/stat.h and unistd.h unconditionally, and on Windows those and `mkfifo` do not exist.

I could wrap just the FIFO statements inside the existing test in a platform guard. But then the final listing assertion would need two spellings, and the test would mean different things on each platform. It is cleaner to split it. The FIFO and link part becomes its own test, named for what it checks, and the whole test sits under `#if !defined(_WIN32)` along with the two headers. The remainder keeps the old name and the old comment, so it runs everywhere. The link-resolution test gets the same guard with a short note on why. The other test files follow the same pattern of guarding by `_WIN32` with a reason in the comment, which keeps things consistent.

The split has two details to get right. First, the remaining test no longer inherits the state the FIFO part left behind. The old sequence removed the companion just before `create_directory(companion())`. So the new test has to remove it itself, since the fixture probably writes a pair first, and creating a directory over an existing file would fail. `std::filesystem::remove` on a missing file just returns false, so doing it unconditionally is harmless. Second, the final listing must now be only "day.zeb\nday.zeb-editor\n", because the pipe and its link are made in the other test's own folder.

As for the tests, the FIFO test must keep its three expectations unchanged: 1012 for a FIFO scenario, 1012 for a FIFO companion, and the old bytes read back each time. The platform-neutral test should still pin EISDIR, 1010, `expectOldPair()` and the exact listing. Together they show that nothing stray is left in the folder.